When no usable state location exists, the browser native-messaging manifest path comes out as the filesystem root plus the file name, and we try to write a manifest file directly under "/". Instead, an empty manifest folder should count as a failure, so that elevation is requested and no file is written at the root.

WriteManifest builds its path through ManifestPath, which joins ManifestFolder(), a slash, the host and the browser-specific ending. The guard then checks that path.front() is '/'. When ManifestFolder() returns an empty string, probably because there is no usable state root, the joined path still starts with '/'. The check passes and WriteFileBytes is pointed at a file in the filesystem root. The guard tests the wrong thing: it validates the joined result when it should validate the folder.

I'll fetch the folder once and test it directly. The write should go ahead only if the folder is non-empty and absolute. Otherwise we fall through to RequestElevation and return false, the same as any other failure. Once the path is built inline, the ManifestPath helper is unused here, so I'll drop it, but I still need to check that nothing else calls it. A test should stub an empty ManifestFolder() and confirm that WriteManifest returns false and writes nothing under "/". It should also confirm that a relative folder is still rejected and that a normal absolute folder still writes the expected host file.